When a host session is reloaded, the MPE zones and pitch-bend ranges that a controller configured through its MPE configuration and RPN messages are lost. The synth falls back to whatever the MPE switch gives. Saved sessions should bring back the controller-set zones and bend ranges, so playing resumes without re-sending configuration from the controller.

Today the synth only gets zones from two places. One is followMpeSwitch, which runs at the start of every block. The other is MIDI arriving through MpeInput. Nothing in a host state carries the zones, so after a reload a controller's configuration is gone. The processor now writes them into the state and reads them back, and its restore step works out the zones to play. The synth still needs a way to take that result on the audio thread. A block request, like the other window and host requests, is the natural carrier. It adds a zones flag and a zonesValue, and beginBlock applies them through a new setZones. setZones overwrites mpe.zones() and calls applyBends so the bend ranges take effect immediately.

Order matters in beginBlock. I apply the request after followMpeSwitch(c.mpe). That way, if the switch has just been moved, the restored layout is not overwritten in the same block. Later switch changes should still win, so setZones leaves the followed switch state alone. I am exposing mpeSwitchFollowed so the processor side can check that it agrees with the synth. The tests cover the zone text and packing: several layouts must survive a round trip, and malformed text must be refused without touching the target zones.